The reading log should be able to record all day, up to the "limitless" record limit of ten million rows, without memory growing past budget. Today the value and time columns are stored through per-column dictionaries of distinct texts, but almost every reading and timestamp is distinct, so those dictionaries grow with nearly every row on top of the fixed 32-byte row. I want typical meter readings and times to cost no more than the row itself. Every text must still read back byte for byte as it was set, including odd or malformed ones.

Right now a `Row` holds `no`, `nval`, five 32-bit `textId`s and a one-byte `intNull`, which pads to 32 bytes. Each text column interns its text into a `TextDictionary`, and the row stores the index plus one. Rows sit in chunks of `kChunkRows`, so growth never copies. That layout works well for DC/AC, Unit and Auto, which repeat constantly. It fails for Value and Time: a drifting reading such as "-1.2345" or a timestamp like "12:00:01" is almost always new, so each row also adds a fresh dictionary entry with its string bytes and overhead.

I plan to let the 32-bit cell hold the text itself when it fits one of the meter's shapes. That is a signed decimal with its digits and separator, or an hh:mm:ss time. Anything else still goes to the dictionary. The top bit of the cell marks a compact text. Dictionary ids therefore have to stay below `kCompactBit`, and `CellFor` throws `std::length_error` once a dictionary reaches that bound instead of silently colliding. Cells are not split by column: any text column may hold a compact cell, and a value-shaped text in the Unit column simply encodes too. Decimal separators probably need more than a fixed bit, so a shared `SeparatorTable` records them. That table is append-only state, so `Checkpoint` gains a `separators` count and `RollBack` has to trim it as it trims the dictionaries.

To reach 28 bytes I move the two integer null flags out of the row into per-chunk bitmaps, `noNull` and `nvalNull`, one bit per row. That drops the flag byte and its three bytes of padding. `RowAt` becomes `PlaceOf`, which returns chunk and index so the bitmap and row can both be reached. The old `kNoNullBit`/`IntNullBit` helpers go away. I considered keeping a dictionary and only compressing its storage, but distinct texts still cost per entry. Encoding in place is the only way to make a distinct reading cost nothing extra.

The awkward part is `TextView`. It used to point into the dictionary, which stayed valid until Clear. A compact cell has no bytes to point at. Rather than drop the view API, I decode into one of `kTextViewBuffers` (8) mutable buffers of size `compact_text::kMaxBytes`, taken round-robin. A caller can then hold the views of a whole row, and a view lasts until eight more compact texts are viewed. This makes the log single-threaded even for const reads, so the class comment must say so. Callers that keep views for a long time need a look, and `Text` remains the way to get a copy that lasts. Dictionary views are also now documented as ending on rollback or front erase, not only on Clear.

Edge cases matter because round-trip must be exact. Encoding is applied after `CutText`, and it must refuse anything it cannot reproduce. That covers leading spaces (" 1.2"), grouping commas ("1,234"), "-0L." versus "0L", "24:00:00", "1:2:3", "12.30.05", a lone "-", the empty string, and non-ASCII separators like "12٫345". Each of these either encodes faithfully or falls back to the dictionary. Null stays distinct from "" because a null cell is `compact_text::kNull`.

Tests should pin down several things. A table of every kind of text must read back through `Text` and `TextView` in all five text columns, including after being overwritten. Two rows of views must be held at once. A hundred thousand distinct values and times must stay under 32 bytes per row in `MemoryBytes`. Mixed rows must survive checkpoint, rollback, truncation and erasing the front. The benchmark target moves from 48 to 40 bytes per row.